A websocket connection notices cancellation late. A blocked read or write wakes only on a fixed polling slice, so a cancelled context or a CloseNow takes effect with some delay, and the socket is polled again and again while nothing happens. Waits should end as soon as the socket is ready, the context ends, or the connection is closed.

Today waitReady loops over WaitSocket with a kWaitSlice timeout. After each slice it checks ctx.Done() and closed_. So cancellation is bounded by the slice, not immediate, and an idle reader wakes periodically for no reason. I want the wait itself to sleep until one of three things happens: the socket is ready, ctx ends, or CloseNow runs. I'll give Conn a SocketWaiter built in Dial from curl->sock, with its creation failing Dial. Conn also gets a life_ context with its own cancel, end_life_, set up in the constructor. waitReady makes a WakeHandle for ctx and also wakes on life_. CloseNow calls end_life_ after notifying cv_. I declare waiter_ right after curl_ and make it const.

A test should pin down that cancelling a pending Read returns Canceled promptly. It should also show that a later Read on the same connection still gets a message, so a wake from ctx must not break the connection.